The links check crawls a whole site, and a large site can take a long time with no way to limit it. It also does not end by saying what it did. I want a `--max-pages` option that caps how many pages are visited. Links found beyond that cap should still be checked, not dropped. The run should end with one counts line on stderr, and the same line should appear in the summary report: pages visited, links judged, broken, unreachable. A zero or non-numeric `--max-pages` must be refused as a usage error.

As I read it, `links` follows every internal page it reaches and writes per-site reports beside a summary. It probably has no page bound, and its closing output gives no totals. A bound only helps if it does not hide problems. So a page past the bound should still be judged, probably by a head request, just never opened and crawled. That keeps "broken" and "unreachable" meaningful under a cap. Simply stopping at the bound and ignoring everything after it would be simpler, but it would under-report broken links.

The counts line should come from one formatter. stderr then ends with "links: " plus the counts, and the summary holds the site's address, a colon and the same counts just before its closing "</font></p>". I want `--max-pages` parsed the way the other options are, so `readiness` accepts it too. A value of 0 or "x" then gives the usual one-line refusal with exit code 2, like `--connections 0`, `33` and `4x` do today.

For the test I use the fixture where every page links to other.html, so the site has exactly two pages, a.html and other.html. I run `links --nested` twice, once unbounded and once with `--max-pages 1`. Unbounded it should report 2 pages visited, 3 links judged, 0 broken and 0 unreachable. Bounded it should report 1 page visited and 2 links judged, because other.html is judged but not visited. In both runs the test checks that stderr's last line and the summary file named on stdout's last line carry the same string. I also add the two bad `--max-pages` cases to the existing refusal test.